Every block in the code arena reserves as many bytes of read-only data as of code, yet compiled programs carry far fewer constants than instructions. So most of each chunk's data pages go unused, and the mapped memory is about twice what is needed. Data space should be sized to fit how much data is actually used, with each block still getting enough room for its constants.

Today CMachineProgram::Build asks the arena for std::max(code.size(), data.size()) bytes. It lays the code out again with no executable target when either code or data exceeds block.units * kUnit. The arena backs this by placing a chunk's data pages pages.size bytes after its code, and every unit gets kUnit bytes of each. I want data to be a quarter of code, kDataPerUnit = 16 bytes per 64-byte unit. That breaks the single shared distance. Each block's dataDistance then depends on its first unit: pages.code plus first times kDataPerUnit, minus first times kUnit.

Build should therefore pass code and data sizes separately. The arena rounds each to units on its own and takes the larger count. Build's room check also splits: code is measured against kUnit and data against kDataPerUnit. If either overflows, we fall back to the relayout. The <algorithm> include goes with the std::max call it served. A block whose data needs more units than its code is the edge case to cover. A test should allocate 8 code bytes with 100 data bytes, then check that the last data byte lands there and that neighbouring blocks' data is left untouched.